When the import holds a statement's rows back until it knows which objects remain, every value of every row gets copied and every entry name gets matched again per row. Held rows should keep a row's values without copying them, and names should be resolved only when the record's layout changes, because large catalog reads pay this cost on every row.

Right now HeldRows::ProcessRow walks the record's entries for each row. It compares each entry's name with the name at the same position in the previous row (SameName does a memcmp), looks it up with NameIndex when they differ, and pushes a copy of every value into m_values. The record already tracks its own layout of places and offers ReplaceRow, which swaps values in and out. What it lacks is a way to list those places from the outside. So I'll add Places() and PlaceName(place) to CommonDataObject, backed by m_slots, in ascending name order and including places that hold no value in the current row. That lets the holder swap a row out with ReplaceRow into empty variants, which the fetch loop refills. It can also keep one layout per run of rows, re-read only when the record pointer or RowLayout() changes, and drop SameName and <cstring>.

A test needs to cover a row that has a NULL column. Its place still has to be counted, the value swapped out for it has to be VT_EMPTY, and after the swap the record should have Size() 0. Giving the swapped-out values back to a fresh record set up from those place names should restore only the names that had values.